A regional scenery package can hold many airports in one BGL file. Today the scan probably looks up that package's publisher, and reads its manifest, once for every airport in the file. This repeats the same work and fills the scan log with duplicate lines. The publisher should be found once per scenery file, and every airport in that file should still get it as its manufacturer.

Right now `lf_linkAirport` takes the file data, the archived stand count, the BGL path and the scan targets, and fills in the publisher texts itself. So the publisher search probably runs inside it, once per airport. A BGL that declares several airports therefore triggers one "Try find publisher in" search and one manifest read per airport, all for the same package. I want the caller, which walks the airports of one scenery file, to resolve the publisher once through `gf_findPublisher`. It then passes the resulting `PublisherInfo` into `lf_linkAirport` as a new parameter. Caching inside `lf_linkAirport` by path would also work, but it would hide the per-file nature and bring in state that has to be reset across scans. Passing the value makes the one-search-per-file rule explicit.

The header needs the publisher include and the new signature, and every caller needs updating. The test builds a package with three airports in one file (EDDT, EDDB, LFPG), published as "Indie Works". It checks that the scan log has exactly one "Try find publisher in" line and one "manifest.json found" line. It also checks that each airport's thirdparty XML still has "Indie Works" as its manufacturer, so the shared result really reaches every airport.